The same markup-escaping routine is copied into three places: the report page renderer, the batch index writer, and the SVG map writer (where it is just called `escape`). I want one shared implementation that all three use. That way the HTML and SVG output escapes text the same way everywhere, and any fix only has to be made once.

Right now this file has its own `html_escape` in an anonymous namespace. It replaces &, <, > and " with their entities and passes every other character through. `render_page` uses it only for the @@TITLE@@ marker, whose value is the "crystal" field or the default "zelk8 report". The batch index has a byte-identical copy that it uses for table cells, and the map writer has one named `escape` that it uses for SVG text and title elements. I'll move the routine into a shared `markup.hpp` as `report::markup_escape`. The name says "markup" rather than "html" because SVG uses it too.

The shared function has to keep exactly the same four substitutions, including leaving single quotes alone. If it changed, the output of every caller would shift. The fill-order comment in `render_page` still holds, because escaping the title doesn't touch the @ signs in the markers. A test should check that each of the four characters maps to its entity, that other text passes through unchanged, and that a title containing them renders escaped. The build probably needs the new source added to whatever targets link these three files.